On machines with AVX2 but no AVX-512, the merge kernels fall behind. Alpha-over of planes, alpha-over of 32-bit pixels and the packing of planes into pixels are left to whatever the compiler's vectoriser makes of the plain loops. The alpha-over onto 24-bit pixels is written once in generic vector extensions for every build, including the baseline. I want the AVX2 build, and the baseline's 24-bit path, to run these operations as fast as the hardware allows. Every build must still give byte-for-byte the same results, because saved images and tests depend on them.

Today each build gets one hand-tuned path and leaves the rest to the vectoriser. The AVX-512 build runs planar alpha-over through AlphaOverRowLanes. That loop works in sixteen 32-bit lanes, loading with _mm512_maskz_cvtepu8_epi32 and storing with _mm512_mask_cvtepi32_storeu_epi8, and it computes Ratio16 as a float division. The AVX2 build uses the generic AnyAlphaOverPlanar instead. AlphaOver32 and PlanesToARGB take the same generic loops in every build. AlphaOver32To24Row is written in GCC vector extensions over 32-byte vectors and is shared by all three builds. In the baseline build those 32-byte shuffles have to be split up for SSE2, probably badly, and the AVX2 build gets nothing written for its own instructions.

The AVX-512 lane loop cannot simply be reused, because its loads and masked narrowing stores are 512-bit instructions. My plan is to write the row loops once in AVX2 instructions, in a separate merge_kernels_avx2.h, and let both the AVX2 and the AVX-512 builds take them. That gives one hand-written path to keep bit-exact instead of two. The AVX-512 build then has no need for its own Lanes code. It can drop AlphaOverRowLanes, AlphaOverPlanarLanesKernel, AnyAlphaOverPlanarLanes and the x86-64-v4 helpers.

For the baseline 24-bit path, a loop in SSE2 (merge_kernels_sse2.h) handles four pixels at a step. SSE2 is part of plain x86-64, so that header can be included outside the ITZ_MERGE_BASELINE_ONLY guard. That matters for the clang fuzz build, which has only the baseline. Walking a row in steps and finishing the last pixels by the scalar rule is the same job for every operation. I'll put that in shared step templates (steps::AlphaOver32, steps::AlphaOver32To24) that take the row step and its width as template arguments: 16 for Over32, 8 for avx2_rows::Over24, and 4 for the SSE2 one. The scalar MoveBy and AlphaOver32To24Row then leave this file.

ITZ_MERGE_BUILD needs to take the alpha-over and packing entry points as parameters: alphaOverPlanar, alphaOver32, alphaOver32To24 and planesToARGB. Template arguments contain commas, so each one has to be wrapped in parentheses in the macro call. The comment on AlphaOver32To24 in the public header should explain why the vector loops may compute M'(c_s a + c_d (255 - a)) with M'(v) = (v + 127) / 255 instead of the per-channel MoveBy. Both round (c_s - c_d) a / 255 to the nearest, and the result is never exactly half way because 255 is odd. The header at the top of this file should also say which build runs which loops.

Exactness is the hard part. The AVX2 planar loop must reproduce Ratio16 exactly, as the float division in the lane loop did, including the case of alpha 0, where the divisor is clamped to 1. The 16-bit rounding trick (t + (t >> 8)) >> 8 with t = v + 128 agrees with Mul255 for every v up to 255 * 255. Each weight must therefore be formed from byte operands. The old 24-bit loop stopped once fewer than 11 pixels remained, because each step read 32 destination bytes but wrote back only 24. Any new step that reads past the bytes it writes needs the same margin, or the destination could be overrun at the row's end.

The test should compare every build with the scalar rules byte for byte, over row widths below one step, at exactly one step, and at sizes that are not multiples of 4, 8 or 16. It should cover opacity 255 and lower, planar merges with and without a mask and with factor 255 and lower, RGB and BGR order for the 24-bit path, and source and destination alpha at 0 and 255. It should also check that the bytes after the last destination pixel are left untouched.